The timer window decides whether a typed entry actually contains a number, so that text with no number, which the parser reads as 0, is not taken as a typed 0. It does this with its own private copy of the number-reading rules. That copy can drift from the real parser. The check should use exactly the parser's rules and be available to other windows that need the same distinction.

Right now `has_leading_number` in the timer window file removes blanks, tabs and line feeds itself. It then handles `&H` and `&O` prefixes, an optional sign, and a leading digit or a dot followed by a digit, using `<cctype>` helpers. `parse_number` lives in the shared parsing code and does the real reading through `read_leading_number` after removing the characters `is_dropped_space` accepts. These are two separate statements of one rule. If the set of dropped characters, the radix prefixes or the fraction handling ever differ between them, the window could accept text the parser reads as 0, or refuse a real 0. Patching the local copy would not fix that. The answer is to ask the parser itself.

So I'm moving the spacing removal in the parser into a small internal helper that both `parse_number` and a new public `has_leading_number` use. The check only asks whether `read_leading_number` consumed anything, meaning its length is above 0. I'm declaring it in the parser header. The window's private copy and its `<cctype>` include go away, and the window calls the shared one instead. The tests should pin down both sides. Found: "0", " 0", "-0", ".5", "&H0", "&o7". Not found: "", "+", "-", ".", "e5", "&H", "&" and "x". Each of those must read as 0 but report no number, so a bare sign, dot, exponent or radix prefix never counts as a typed zero.